Several test fixtures each carry their own copy of the same few lines that write bytes to a file in a scratch folder, check that the write succeeded, and return the path. I want one shared test helper for this, so the fixtures stop drifting apart and new tests can reuse it.

Right now the ImageLoad fixture's Write and the Converter fixture's WriteInput both do the same thing. They join a folder and a name, call WriteFileBytes with an error string, wrap that call in EXPECT_TRUE streaming the error, and return the path. The only difference is which folder they use: scratch_.path() in one, in_ in the other. The shared test support source already holds helpers like MeanError and Encoded, and its header declares them in imagekit_test, so a free function taking the folder, the name and the bytes belongs there. Both fixtures can then forward to it in one line.

I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and the existing behaviour is to record the failure and still return the path. In the shared file I call imagekit::WriteFileBytes with its namespace spelled out. The header comment should say that a failed write fails the test. Existing tests that write through either fixture should keep passing unchanged.